Resizing the window behaves badly in two ways. Ctrl+Plus and Ctrl+Minus only move between whole scales, so once the player steps away from the opening size they can never get back to it. From a window the player has dragged to an odd shape, a step can even go the wrong way. Also, a window smaller than the picture shows the picture at full size, clipped at the top-left corner. The keys should step through the whole scales and the opening size, never shrinking on Plus or growing on Minus. A too-small window should show the whole picture shrunk and centred.

Today `place_picture` treats any filling width at or below `WINDOW_WIDTH` as 1x. It pins the picture at full size and clamps x and y to 0, so a small window only shows its top-left part. The key handler's `step_scale` works from `at.scale`. When the scale is fractional it guesses a neighbouring whole scale from `at.w`, adds the steps and clamps between 1 and `largest_window_scale`. So the only sizes it can reach are whole multiples. The opening size from `opening_size` is usually not a multiple, and after one Ctrl+Minus it is gone for good. The guess also looks only at width. On a window of free shape, which is now possible because I am dropping the aspect hint, it can land on something smaller on one side when Plus was pressed.

I am moving the step logic next to `opening_size` as a pure function of the monitor and the current window size. It builds the list of whole-scale sizes up to `largest_window_scale`. It adds the opening size in width order when that size is not already a whole multiple. Each step up takes the first size at least as large on both sides and strictly larger on one. Each step down does the reverse. If no such size exists the window stays as it is. That leaves the handler only fetching the monitor and moving the window, and it no longer needs the `Placement`. For `place_picture` I drop the under-1x special case. Whole scales apply only from scale 1 upward with the existing 85 % rule. Below that, the 4:3 filling size is used, centred. The fill never exceeds the window, so the unclamped centring stays non-negative.

Tests should pin down several things. Minus then Plus returns the opening size on every desktop case. Plus at the top and Minus at 512×384 do not move. Odd shapes never step the wrong way, for example 1200×700 on 1920×1080 stays put on Plus and drops to 512×384 on Minus, and multi-step runs work. A 640×360 window gets 480×360 at x 80, and 400×300 fills exactly.